The flat Unicode combo box does not show that its list is dropped down. While the list is open, its button should look pressed. Once the list closes, the button should look raised again. Without this, the combo gives no feedback when it is opened in code or with the mouse, unlike the flat ANSI combo.

The flat Unicode combo box draws its button itself. It already draws the button in each hover and flat state, and existing tests check that. What it probably lacks is a link to the drop-down state. When the list opens or closes, the notification goes back to the combo, but nothing repaints the button to match. My plan is to handle those drop-down and close-up notifications in the combo. Each one records whether the list is open and invalidates the button area. Painting then picks the pressed look while the list is down. I prefer this to polling the list's visibility during paint, because the notifications already arrive at the right moments. Closing the list from code, or by clicking elsewhere, has to restore the raised look as well.

The test uses a form with a parent colour and a combo with one item, and sends an Enter event so the button is drawn with an edge. It reads the pixel at the top-left of the button's edge, at x equal to Width minus ButtonWidth and y equal to 2. The test then checks that this pixel changes after SetDroppedDown(true) and returns to its earlier value after SetDroppedDown(false).